Several dialog tests each carry their own copy of the same lambda that fills in the list properties dialog: it sets the name, optionally takes the folder from the chooser, then presses Next and OK. The copies should be replaced by one shared helper in the test fixture, so every list-dialog answer behaves the same and is edited in one place.

Today the settings-file test, the main-dialogs test and the group-set test each pass their own lambda to SetDialogHook. Each one dynamic_casts the QDialog to ListPropertiesDialog, sets nameEdit to a name, sometimes calls OnChooseFolder, then calls OnNext and OnOk and returns result(). Only two things vary between them: the name, and whether the folder chooser is used. I will put a static NameTheList(name, chooseFolder = false) on DialogTest that returns a DialogHook capturing both by value. It is static because it needs no fixture state, and the folder itself still comes from whatever SetFolderHook provides.

The fixture's source file then needs the ListPropertiesDialog and QLineEdit includes. The header includes base/ui/modal_dialogs.h, probably for DialogHook. The settings-file test can drop its own ListPropertiesDialog include. New-list cases pass true and rename cases leave the default, so their call order stays the same as before. The existing tests keep their assertions, and they should still pass unchanged; that is the check.